Pages running inside the app can reach the plug-ins only through the raw invoke bridge, by spelling out command strings like 'plugin:process|exit'. Front-end code expects a friendlier surface: frozen per-plug-in namespaces (fs, process, shell, updater) on window.__QUARN__, with fs offering BaseDirectory and the usual mkdir, write, read and remove calls. It should handle non-ASCII text and end the process with the code the page asks for.

Today the page-side helper exposes window.__quarn.invoke, and the existing ProcessExit tests call plugin commands through it with explicit command names and argument objects. That works, but every page has to know the wire format. I want a public window.__QUARN__ object whose fs, process, shell and updater members are frozen, so pages cannot patch them. Each member wraps the matching plugin commands. fs.BaseDirectory.AppData should map to the base-dir option the fs plugin already understands. The injected script needs the new object, and the fs wrappers probably have to pass through options like recursive and baseDir unchanged.

The test should prove the whole path in one run, using the QUARN_TEST_PAGE_PROBE hook the other tests use. It checks that all four namespaces are frozen, makes a directory recursively under AppData, writes and reads back a UTF-8 string (第一章), and removes the directory so no state is left behind. It then calls process.exit(5) on a short timer, so the probe's result line prints before the program ends. Finally it checks that the program exits with code 5.